Administrators have no way to see or edit the department rate totals that the department rating divides by. Add a "Ставки кафедр" item to the Адміністрування menu for the full administrator. Also make "Action52" show in the statistical reports menu, since the admin and НМВ roles already grant it but the menu never lists it.

In TMainActions, RoleItems already grants "Action52" to the full administrator, but the test does not yet expect the methodology administrator to see it. But MainMenu's "Статистичні звіти" list jumps from "Action51" to "Action53", so the item is never placed. The department rate totals that the department rating divides by have no action at all. My plan is to add a catalogue entry "acStavkaKaf" titled "Ставки кафедр" next to the rating entries. I will put it after "acCalculate" in miAdmin and grant it in the rlAdmin branch of RoleItems. I am not making a separate menu for it. The miAdmin block already holds the administrator's calculation work, and only rlAdmin gets miAdmin.

This test file's per-role expectations have to grow. The administrator row gains "Action52" and "acStavkaKaf". The methodology administrator row gains "Action52" only, since it has no miAdmin. The menu-structure test in the other file needs matching updates, and its lecturer and head-of-department rows also change there. The rows for nobody and the fourth super-user stay as they are. Because the lists are compared as sets, the order of the entries does not matter.